The web panel has no way to move between sums and differences, products, and quotients. Each of these kinds has its own places, conditions and page sizes, and the panel needs to switch between them. Coming back to a kind should bring back the problems and page size it had last. No condition of another kind should leak into the address. Page size is also never checked against the problems, so an address or a click can produce a sheet that kolvara-sheet would not take. Finally, an option of the problems cannot be set back to its default from the panel.

Right now `WebSession` keeps the wanted problems in `wanted_` apart from the drawn `request_`, but the page size is handled differently. `set` copies `request_`, puts `wanted_` into it, applies the entry, and then writes everything except the problems and seed straight back into `request_`. A `perPage` entry therefore lands on the sheet on screen at once. It is never checked against the problems and never causes a redraw. `show` checks only the problems, through `choiceError(choice)` and `problemCountNote(choice)`. `open` takes `perPage` from the address as it is, even when the problems it ends up showing do not take that size. kolvara-sheet takes the problems and the page size together, so the panel can show a combination that the command line would refuse.

I will treat the page size as part of what is wanted. A new `wantedPerPage_` sits beside `wanted_`. `set` applies entries with it in place and counts a change in it as a reason to draw anew. It then restores `request_.format.perPage` so the sheet keeps its size until `show` succeeds. `show` copies `wantedPerPage_` into the request only when the problems are accepted. Validation moves to a `wantedError` that runs `requestError` on a request holding both the problems and the page size. `countNote` uses it too, so the note and the refusal agree. In `open`, the wanted size is the one the address asked for. If the problems actually shown do not fit it, the drawn size falls back to 0. I use a small `fits` helper for this: 0 always fits, and any other size must appear in `perPageChoices`.

For switching kinds I add `selectKind`. A different entry point is needed because `selectOperation` works through the window's model, and that model cannot express products or quotients. The method stores the current kind's problems and page size in a three-slot `kept_` array indexed by `kindIndex`. It then picks the target kind's kept problems, or a first choice if none is kept. For sums and differences the first choice is the `SheetRequest` default. For the others it is the first `NamedStep` whose operation has that kind's bit. Unknown kinds, and the kind already selected, are ignored.

The risky part is leakage. Kept problems, or a step's problems, may carry settings of options that do not apply to the operation. To prevent this I rebuild the choice with `onlyItsOwnConditions`: for every key in `ProblemKeys` whose row's `operations` include the kind, I write the value from the old request and read it into a fresh one. I route this through the table rather than clearing fields by hand, so that the address writer and the session agree on what each kind owns. For the page size, a kind that was chosen before gets its own size back if that size still fits. Otherwise the current size is kept where it fits, and falls to 0 where it does not.

`set` also needs a way back to defaults. An empty value for a problem key that is not a `Switch` now goes through `withoutEntry`, which presumably drops the entry, instead of through `applyEntry`. I still need to check that `withoutEntry` and `isProblemKey` behave as I expect for every list row the page offers with an empty value.

Tests should pin down several behaviours. Each step's problems, with every page size from `perPageChoices`, must read back from the address unchanged, and only options of that step's own operation may be written. Switching from products to sums and back must restore both the products' conditions and their page size. An address whose page size the problems do not take must be drawn with size 0. An unfit size set from the panel must be refused while the sheet is kept. An empty value must return a list option to its default.